The update flow now runs in two stages per card: it downloads the firmware, then burns it. Each stage fills the progress bar from the start on its own, so the bar drops back between stages. The two-queued-updates test still treats a card's progress as one rising series. That check no longer fits the real behaviour. The test should check each stage's progress separately: both stages must move only forward, and the burn stage must end at 100 once the card is done. This keeps the test meaningful instead of flaky or wrong.

The recorder in this test snapshots each card's look whenever it changes. While the progress bar is visible, it appends the bar's value to a list keyed by the card's serial, but only when the value differs from the last one stored. The test for SIM-B and SIM-C then asks for at least three values, requires the whole list to be sorted, and expects it to end at 100. With a download stage followed by a burn stage, both filling the same "pbr" bar, the list for one serial holds two ramps. The drop between them breaks the sorted check.

I will key the stored values by serial plus the button text of the current look, so each stage gets its own list. The lookup helper then takes a stage name next to the serial. I prefer this over splitting the list wherever the value drops, because it ties each value to the stage the card showed. A drop inside a stage would then still count as a failure and not be mistaken for a new stage. Every existing caller of the one-argument lookup has to move to the new form, and I still need to check whether any test besides this one calls it.

For each card, the test should require the "Downloading" and "Updating" series to be non-empty and sorted. The download may be quick, so I only ask that it shows up at all. When the card finishes, the button reads "Update" again while the bar may still show its last value. So the burn check joins the "Updating" values with the "Update" values, asks for at least three entries, requires them sorted, and expects the last one to be 100.